The stock scan reaches each rule's statistics only by driving the whole table pipeline for every stock. That means pressing the extraction and the ten rule buttons, then reading the cells back, which is slow across a full stock list. The scan should be able to compute the same extraction results and rule figures straight from numbers, while agreeing with what the buttons produce.

Today the series header exposes only FirstPriceRow, OldestPriceRow and ReadStockCloses. ReadYen sits in an anonymous namespace in the implementation. How LastDataRow is set lives inside Button11Click. That method stores OldestPriceRow when judging is Honest. Otherwise it stores rowsConsidered minus the empty and " " cells of rows 2 .. rowsConsidered. A numeric scan path elsewhere needs the same last data row and the same whole-yen reading without touching SeriesTable. So I am moving that logic into free functions, LastDataRowOf taking a Judging, and exporting ReadYen. Button11Click then probably just stores LastDataRowOf's result. I could have copied the loop into the scan code, but then two versions of "which row is last" would drift apart. The comment on ReadYen should say it returns false for an empty cell, a non-number or a value past a 32-bit integer. It should also say the extraction then goes row by row, because the scan relies on that to fall back.

In the same spirit, the per-term math (RoundRatio, window extremes, trend-line terms) goes into series_math. averagePass then takes a series_math::TrendTerms instead of loose w, g, f and lastOffset, so the numeric path and the button path share one description of each term. Tests should check that LastDataRowOf matches the old Button11Click result under both judgings. For hindsight, the case to cover is blank and " " cells mixed in. They should also check that ReadYen rejects empty, non-numeric and oversize cells.